The controller simulator's fault set can't yet produce a reply whose CRC is valid but whose content is wrong, or a reply followed by stray noise that the next request will run into. Readers need to be tested against both, and the plain-reader test should show exactly what bytes each of these faults puts on the wire.

Today the simulator's faults cover silence, bad CRC, exceptions, delay, truncation, leading noise, fragments, disconnect and a noise stream. None of them changes a byte of the reply under a matching CRC, and only the noise stream puts garbage behind it. A reader that trusts a good CRC never gets exercised, and one that leaves trailing bytes in its buffer only meets them through the noise stream. I'm adding two kinds. One flips bit 0 of byte k of the reply PDU and recomputes the CRC with WithCrc. The other appends k bytes of the same FF/00 pattern that Noise puts in front. It can share the Noise case and only change which side the noise goes on. The name table grows from 10 to 12 entries, so parsing accepts "alter-byte" and "noise-after".

In FaultsAsAPlainReaderSeesThem I pin down the exact bytes. For noise after with k=2, that is reply.frame followed by FF 00. For one byte altered with k=2, it is the golden reply PDU with byte 2 XORed by 0x01, reframed through WithCrc. Building the expected frame independently checks both that the CRC matches and that only the one byte differs. An index at or past the reply's end leaves the reply untouched, but I'm not covering that here.